The check that every entry of a vector of doubles is finite is written out inline in more than one place. The barrier acceptance code has one copy and the synthesis driver has its own private helper. The project should have one shared, reusable finiteness check so these call sites stay consistent.

Right now `meets_barriers` first rejects any `u` with a non-finite entry. It does this with an inline `std::all_of` over the span and a `std::isfinite` lambda, and only then evaluates each barrier against `kAcceptanceTolerance`. The synthesis driver has its own anonymous-namespace `all_finite` that takes a `const std::vector<double>&`, and it pulls in `<algorithm>` and `<cmath>` partly for that. I want a single `all_finite` in the shared `signal/trace.hpp` header. Both files can then include it, and the driver can drop its private copy and those includes. I'm assuming the driver needs nothing else from them, which I still need to check.

The shared function should take a `std::span<const double>`. That way it accepts both the span here and the vectors the driver passes. Behaviour must not change: an empty input counts as finite, and NaN or ±inf makes `meets_barriers` return false before any barrier is evaluated. A test should cover NaN, infinity, empty input, and an all-finite input that passes.